Uploading a design should not go ahead on a broken basis. The editor saves just before it uploads. Today, when that save fails (a thumbnail or the package cannot be written), the upload probably still goes to the shop and the uploader with stale files. When the upload package's folder cannot be made, the user is probably told the pictures could not be prepared, which is the wrong cause. Wanted: a failed save stops the upload, with only the save-failure message. An uncreatable upload folder gets a disk-write message. Either way, the design stays unsaved and the user is back in the editor.

The upload path, reached through upDesign on the workspace, follows the editor's save requests: saveThumb and saveDesign come first, then upDesign with the same design XML. The save handlers now report a failed write with "保存设计失败，请重试！" and leave g.designState as "editing". The upload still needs a look, though. Nothing I can see makes it check whether the save just before it succeeded, so it probably builds the UpLoad folder, contacts the server, copies to the clipboard and starts the uploader anyway. Separately, if UpLoad cannot be created because a plain file has that name, the error probably surfaces as a picture-preparation failure, which sends the user looking in the wrong place.

The cause sits in the upload code, so the fix belongs there too. One option is for the upload to re-run the save itself and check the result. But the editor already sends its own save, and a second save would duplicate writes and could show the failure message a second time for a single cause. I would rather have the upload honour the outcome of the save that came before it: if the design is still marked unsaved after a failed save, end the upload quietly or with the same save-failure text. It must not touch the server, the clipboard or the process launcher, and it must not create UpLoad. The folder-creation failure needs its own check, reported as "上传文件无法写入磁盘，请检查磁盘空间后重试。", before any picture work starts.

The tricky case is timing. The movie player hands requests on while a message box is open, so upDesign can arrive while the save's failure message is still showing. In that case the user should see one message, and the upload should end without showing another. If upDesign arrives after the message has closed, a second save-failure message is acceptable, because the user pressed again. In neither case may the upload leave Timer2 running, hide WorkArea, or leave the progress view up. An existing file named UpLoad must stay exactly as it was, neither deleted nor overwritten.

Other parts probably need adjusting along with this: the save handlers in the workspace, and whatever builds the upload folder and package. The neighbouring tests already cover the save failures themselves and the re-entrancy of a second press. Those tests use the same fixtures I rely on here: blocking a write by putting a folder where a file goes, and msgBox.onShow.

I'll add two upload tests. The first puts a file at UpLoad, calls upDesign, and checks for exactly one message with the disk-write text. It also checks that no server requests were made, the state is still "editing", WorkArea is visible and progress hidden, and the file's bytes are unchanged. The second is data-driven and blocks Thumb or Book.DPT with a folder. It sends saveThumb, saveDesign and upDesign either posted (while the message shows) or requested (after it closes), with a qWait inside onShow to keep the message open. It checks the message count (1 or 2) and that every message carries the save-failure text. It also checks that there are no requests, clipboard entries or started processes, that no UpLoad folder exists, that the state is "editing", and that the workspace is loaded with Timer2 inactive and WorkArea visible.